The editor-script fuzz target demands that every script that parses also runs without failing. Some parsed scripts cannot act in the current state, such as a pick with no menu open. They fail legitimately, and the fuzzer reports that as a crash. Such failures should be accepted as long as the error names the offending script line.

Right now the fuzzer parses the bytes, sets up a headless frame with a focused text entry, and then calls require on runEditorScript returning true. That is too strict. A command can parse cleanly and still be unable to act at run time, for example a pick when no menu is open, so runEditorScript returns false and the harness aborts on a correct refusal. What I actually care about is that such a stop is reported usefully.

So I accept a false return, but only if the error string starts with "script line ", checked with rfind at position 0. That matches how parse failures already name their line. I don't want to drop the check entirely, because a vague or empty error would then slip through. The text-length check on the entry stays, so a stopped script still leaves the frame sane. I still need to confirm that runEditorScript produces that exact prefix for every run-time failure path. I'll also update the header comment.